The tool can read a unit's settings, but it has no way to put a saved set of values back. Today every write goes through the menu items. A value the unit held that no item writes exactly therefore cannot be restored, and neither can one the tables show as another model's. The tool also counts changes by comparing items, so a restore would be miscounted.

We want restoring a backup to write back exactly what the unit reported. Each value from the file must be checked against the shape its key takes on the unit before anything is sent. The settings whose restored values differ from the unit's must then be counted and reported as changed.

At present, kWriteKeys pairs each reply key with its write command. It does this because the unit reports "VOXSw" but takes "VOXsw". TUnitValues stores values by write-command text, and WithUnitValue and ChangesUnitValue compare commands against what the unit reported. CountChangedSettings counts a setting when its chosen code differs from the current one, and skips it if it is listed in p.kept. Nothing here turns a file of raw key/value pairs into commands, and nothing lets a setting count on the strength of raw unit values rather than items.

A backup is best filed under the write command's key with the "SPAR " prefix and trailing blanks stripped, so "SPAR VOXsw " becomes "VOXsw". That makes UnitValueKey the one place that defines the file's spelling. A file saying "VOXSw", the reply spelling, is then rejected rather than quietly matched. The file is outside input, so nothing from it may be sent until it passes a shape check. I'll classify each command: PhoneOutVol and CsgVoxNzccTh take reals, Led and Channel take ASCII letters, and everything else takes integers. Integers allow an optional leading minus and digits only. Reals are digits, optionally a point, then digits on both sides of it. So ".5", "7e-1", "-" and "+1" fail. Blanks, CR and ESC fail everywhere. The length cap is 12 characters, which is above the longest reported values such as 24-bit codes. That rejects a zero-padded "0000000000018001".

RestoreValuesOf walks the map. On the first key that is unknown or does not fit, it records the file's key and a reason. The reason is "not a setting this tool writes", "the unit takes letters there", or "the unit takes a number there". It then clears the values, so a partially bad file yields nothing at all. Its operator bool is true only when why is empty. I considered keeping the good values and dropping the bad ones. But a restore that silently leaves some settings as they are is worse than refusing the whole file.

Counting needs new inputs. TApplyState gains restored and restoredChanged. For a restored setting, differs is replaced by membership in restoredChanged, which is computed from unit values and not from items. kept still short-circuits only when the setting is not restored. The air-check uncheck flag must also not fire for a restored AirCheck, because its code from the items is meaningless there. The integration test needs two more things. WriteCommandOf maps a command back to its bare write command, so the test can match plan entries against backup keys. TUnitValues needs an operator==.

The simulator, or anything else checking that the unit shows a write as a read-back does, needs the reply a unit would give. So ReadBackReply turns "SPAR VOXsw 1" into "OK VOXSw 1\r\n". It uses a new `reported` field in kWriteKeys filled from ParamKeys constants, so that header must be included. The conversation layer will probably need a way to choose unit values and to fill restored and restoredChanged, and that still needs a look.

Tests should cover two things. First, a parameterised shape table over valid and invalid values, including the VOXSw spelling and an unknown key. It should assert that a failure reports the key and leaves the values empty, and that valid pairs sit alongside BaseFreq. Second, a restore round trip per model. It changes everything, restores the backup, and expects the simulator's stored set to equal the original. It also expects the counted settings to be exactly those whose unit values differed.